A 2D run with Lalanne factorisation temporarily rewrites the active stack file's first line to "'2D_Stack_l'" and inserts a factor line after it. When the run ends after a wildcard loop wrote into the file, or when the next board recovers from a killed run, the first line is always put back as "'2D_Stack_n'". A stack in the older 2D layout ("'2D_Stack'", with no zeta line) therefore comes back labelled as the newer kind. From then on the board and the solvers misread its body. The stack's own first line, comment included, must come back unchanged in both cases.

Today `GiveBackPlainStack` restores the header by writing the literal "'2D_Stack_n'" into line 0 and deleting line 1, the factor line. `LalanneChange::Undo` has a fast path that writes the saved bytes back when the file is unchanged since the change. It falls back to the in-place restore when a wildcard loop wrote values during the run. `GiveBackLeftover` also uses the in-place restore after a kill, and it has no memory of the run at all. Both in-place routes erase whatever first line the file really had. For the older "'2D_Stack'" layout that changes how the rest of the file is parsed, because the newer layout expects a zeta line.

The in-run case is easy: `Apply` can read line 0 before replacing it and keep it in a member next to `m_before`. The leftover case is harder, because the process that made the change is gone. I could guess the layout from the body by counting lines or checking whether line 3 looks like a zeta. That is fragile and would also lose any comment on the header line. So I'll note the header in the settings. I'll store it under a Run section together with the stack file path. I'll sync the settings to disk before the file is modified, so a kill straight after the save still finds the note. `GiveBackLeftover` then uses the noted header only when the noted path matches this stack file. Otherwise it falls back to "'2D_Stack_n'", which was the only form before and stays right for stacks written before this note existed.

The note has to be cleared on every clean exit: after the byte-for-byte restore in `Undo`, after the in-place restore, after a leftover is given back, and when `Apply` fails partway. In that failure case I also need to discard the unsaved edit in the text file object, so its destructor doesn't write a half change. Clearing should skip the settings write when there is no note, so that normal runs don't sync the profile needlessly. `GiveBackPlainStack` takes the header as a parameter and uses the fixed string only when the header is empty.

There are edge cases. An empty stack file returns before any note is written. If the note belongs to a different stack file, it must not be applied here. A header with a trailing comment has to round-trip exactly, which is why I store the whole line rather than just the quoted kind.

The tests go in the StartCalculation suite. In the first test, a wildcard loop on line 4 runs with Lalanne on, for three headers: bare "'2D_Stack'", "'2D_Stack'" with a comment, and "'2D_Stack_n'" with a comment. It checks that the second install call saw "2D_Stack_l". It checks that the file afterwards is the original header plus the body, with the wildcard value set to the last step, 0.300000. It also checks that no messages were recorded.

The killed-run test grows to cover the older layout, with and without La. Without La the solver should then see "2D_Stack", not "2D_Stack_n". Before starting again, the test calls `platform::SyncProfile()` so it reads the settings the way a fresh board would after the child was killed. That needs the Settings include.